Loading a long audio file freezes the UI for seconds, because decoding runs on the event loop inside the engine's file loading. The decoding should run on a worker thread so the app stays responsive. Loading should still refuse when the engine is not running. The engine's sample rate should also match the shared DSP mix rate.

Engine::loadFile checks requireRunning and then calls decodeFile with kSampleRate. AudioService::loadFile calls it straight from its coroutine, so the whole decode runs on the event loop. The decode itself needs no engine state beyond the sample rate, which is a constant. So I split it out as a static Engine::loadSound that a worker thread can call without touching the engine instance. loadFile keeps its running check and then delegates to it. For the service to keep the same guard before going off-thread, requireRunning has to become public, so it moves out of the private section. The service calls it on the event loop and then awaits the worker.

I also tie kSampleRate to dsp::kMixRate rather than a literal 44100, so the decode rate and the mix rate cannot drift apart. That probably needs the dsp header included here. The engine can stop while a decode is in flight. That still needs a look, though a SoundRef decoded this way probably only holds memory. A test should pin down that the service load fails cleanly when the engine is not running, and that a valid path yields a sound off the event loop.